When a conversion is killed or loses power while it copies a file's new content back in place, the file is left half-written. Today nothing notices this. The next run converts or checks the damaged file as if it were ordinary input. What is wanted is for the next conversion to finish the interrupted job from what was saved beside the file, and to say so without calling it a failure. If that cannot be done, because the file changed since or the saved copy is damaged, both should be left alone and the user told, with both names.

This header declares the exception classes that the conversion raises: a base Exception with ClassName, a BRANTEL_EXCEPTION_CLASS macro, and stream errors such as ENulByteError and EOddUtf16Error. Each message is a German text built with SystemText and FormatName, and FormatName fills only the first "%s". ConvertFile is going to check first for an interrupted in-place copy and complete it. FileNeedsConversion is going to report true when such a copy is pending. Both outcomes need classes to report them.

I am adding two classes. ECompletedConversion derives from Exception, not from EStreamError, because the file ends up converted, so this is information rather than a stream fault. The caller can catch it apart from real errors. EJournalError does derive from EStreamError, and one constructor with a damaged flag chooses between the two texts. Both texts name the file and the journal, which is why I need FormatNames. It replaces the first "%s" with the first name and hands the rest to FormatName. If no "%s" is present, it returns the format unchanged.

While I am here, I realign the backslashes of the macro; it behaves the same. The comments in the conversion header have to list the new outcomes. The Windows fault tables gain a step for looking for a journal, because CreateFileA is now called once more before the open. Tests should check that the completion is raised and the file is converted afterwards. They should also check that a changed file or a damaged journal leaves both untouched and raises EJournalError.